In the credits page of the class window, only the credit attributed is checked against the band of the pupil's course year. The other numbers of a row (the credit by average, the formative and school credit, the suspended credit and the makeup credit) are taken as any whole number from zero up to what the column holds. A user can type 99 or 2147483647 into a row whose band is 7–8 and have it saved. Each of these parts should be held to the row's band when typed. The credit by average must fall within the band, and no part may exceed what the band gives or be negative. A refused value should leave the cell as it was and say why on the help line. Separately, the "Credito totale" line must show the right figure even when the row's credits add up to more than an int holds.

Today `prendiDigitato` sends the credit attributed (`mcCredito`) through `TqevRegoleValori::CreditoNellaBanda`, using the bands of the row's course year in `m_bandeCorsi`, the row's `iBndId` and `iCreOutBanda`. Every other display mode goes through the same function with a static `kSenzaBanda`. That is a single band running from 0 to `std::numeric_limits<qint32>::max()`, with no band id and no out-of-band flag. The only limits on those columns are therefore "not negative" and "fits in an int". A formative credit of 99 in a 7–8 band passes, and the row is saved with it.

The fix is for the other parts to take their rule from the same band as the attributed credit. The parts do not all behave alike. The credit by average must sit inside the band, so 9 is refused with "fuori dalla sua banda" and 7 is taken. The formative, suspended and makeup credits only may not go beyond what the band gives ("supera la sua"), and none may be negative. I would rather not stretch `CreditoNellaBanda` with flags, because its out-of-band allowance belongs to the attributed credit alone. A separate rule, `ParteDelCredito`, fits better. It takes the bands, the row's band id, a name for the message, the text, and whether the value must lie within the band. The names and that flag come from a `Parti()` list indexed by display mode. This relies on the modes running `mcPerMedia` … `mcRecup` in the same order, so I'll note that at the call. The refused-text behaviour stays as it is: the reason goes on the help line with its first letter upper-cased, the cell gets its old value back, and the cursor does not move. The save is meant to measure the parts again against the bands stored at that moment, and that path still needs a look.

The second problem is the total. Once a part can hold values up to `2147483647`, the attributed credit plus the makeup credit can pass int's range. Whatever `AggiornaMedia` uses to add up the row for `laMedia` probably sums in int and overflows. It needs checking, and the sum needs to be done in 64 bits before it is formatted.

Edge cases matter here. A value at the band's top must be taken: a makeup credit of 8 in a 7–8 band. Int's maximum must be refused by the band rule, not by parsing. A negative value must be refused with its own message, "è negativo". When a refused cell had no value before, it shows "-", and restoring it means writing back an empty text, not a dash.

Nearby, `prendiCambiata` deals with another office changing the row underneath. It keeps this office's typed fields over the stored ones and re-derives the band description when `iBndId` moves. The parts typed here then get measured against whichever band ends up on the row.

The test should set the row to band 3004 (7–8) with `iCreOutBanda` cleared, then reload. For each display mode it types a value over the band and checks three things: the cursor move fails, the help line carries the expected message, and after restoring and saving the stored column is unchanged. It also types an accepted value and checks that it is saved as typed. Finally it writes `iCreCredito = 8` and `iCreRecup = 2147483647` straight into the table and reloads. It sums the row's records in qint64 and asserts that the total exceeds int's maximum, and that the label reads exactly "Credito totale: " followed by that sum.